The build progress and cancellation types, along with the input-line reading, sit under the prefixes area. Yet the byte reader and other I/O code depend on them, and they are not really about prefixes. They should live with the I/O code so that readers of raw input do not depend on prefix logic, and the layering stays clear.

ByteSource's constructor takes a prefixes::BuildProgress pointer. FillInput checks its cancelled flag with a relaxed load and throws prefixes::BuildCancelled. That makes a low-level reader reach up into the prefixes namespace for two types that only count bytes and stop reading. I'm moving BuildProgress, BuildCancelled and InputLines into io, and AddressSet into addresses. Then ByteSource only needs io::BuildProgress and io::BuildCancelled. The cancellation check and the read loop keep their present behaviour.

I'm moving the types rather than adding aliases in prefixes. Aliases would keep the wrong dependency alive. Every user has to follow: RouteListRequest::progress, the ReadPrefixSource and ReadPlainList signatures, the dialog's shared_ptr and make_shared, and the route list code's using-declaration. The header declaring ByteSource probably needs the same type change too. Catch sites for BuildCancelled must name the new type, or a cancel would escape uncaught. A test should confirm that setting cancelled still makes a read throw io::BuildCancelled.